Our SSE2 helper header defines `addSat32` as a plain inline function inside `mrv::fk`. It is included by files built with different instruction sets. The linker can keep one shared copy for every file, so code built for one instruction set may run in a file built for another. Each file should always use its own build of these helpers.

Today `addSat32` in this header has external linkage as an `inline` function in `mrv::fk`. Every file that includes the header emits its own definition, each compiled with that file's target flags. Under the one-definition rule the linker may keep any one of these copies and drop the others. When files built with different instruction-set flags include the header, a caller can end up running the other file's code. The sibling headers (the MMX one, the clamp helpers, `blocksThenTail`) have the same exposure, so I am applying the same fix to all of them.

I'm wrapping the helper in an unnamed namespace inside `mrv::fk`. That gives it internal linkage, so each file keeps its own copy. Callers don't change, because unqualified `mrv::fk::addSat32` still resolves. Marking it `static` would also work, but an anonymous namespace covers templates such as `blocksThenTail` in the same way, which keeps the headers consistent. The cost is some duplicated code, which is acceptable. One thing to check: a second `addSat32` overload taking `__m64` sits in the same namespace in another header. Both now live in the same anonymous namespace, so overloading across the two headers should still work.